When a user saves a report, the save dialog offers no file name, so they have to type one each time and saved files are hard to tell apart. The dialog should suggest a name that says what the file holds: the report kind and its dates.

Today the file chooser is asked with nothing but the owning window, and it hands back a path plus the export options (headers, delimiter). The window cannot tell the chooser what it is saving, so there is no way to offer a name. I am replacing that call with one that passes a request carrying a title, a suggested name and filters, and returns only the path. The headers checkbox and the delimiter move onto the reports window itself, so the chooser no longer owns them. The payroll window uses the same chooser and needs the same treatment.

The suggested name depends on what the list holds. An hours report over 1/5/2026 to 1/6/2026 should offer "hours-2026-01-05-to-2026-01-06.csv". After switching to the clocked-in view, it should offer "clocked-in-" followed by the test's current date, which appears to be 2026-01-15. The run test should click Save Report in both states with a chooser that records each request's suggested name and cancels. It then checks both names in order.